Records in the database hold only a vector and optional JSON metadata. There is no proper place to keep the source text a vector was made from. Users stuff it into metadata, where it gets indexed and shipped with every search result, or they keep a second store next to the database. Each record should be able to carry an optional UTF-8 document of bounded size. That document should be set on add, upsert and batch writes, changed or cleared on update, and returned from reads and, on request, from searches. Callers who never use documents should see no change.

Right now the public interface models a record as an id, a vector and an optional Json. That holds for Item, ItemBlock, SearchResult, and the add, upsert and update signatures. The only read is get, which returns a pair of vector and metadata. Anything textual therefore has to go into metadata. There it passes through the metadata index and comes back in every search hit. So a separate, unindexed field is wanted, one the caller asks for.

I want existing callers to keep compiling unchanged, so the document is added as a trailing defaulted parameter everywhere. add and upsert take an optional string that defaults to nullopt. SearchResult and Item get an optional document defaulted to nullopt. ItemBlock gets a documents vector defaulted to empty, and it follows the same rule as metadata: empty, or one entry per row. SearchParams gets include_documents set to false, so searches copy no text unless asked. update is the awkward one. Its metadata argument today is a plain optional, but for the document I need three states: keep it, set it, or clear it. replace_record_locked already uses a nested optional for metadata internally. I'll name that shape DocumentChange, where an absent outer value keeps the document and an empty inner value clears it, and default it to nullopt. upsert replaces the whole record, so an upsert without a document drops the old one. I'll say so in the comment.

For reads I could widen get's pair to a tuple, but that breaks every caller. Instead I'll add get_record, which returns a Record struct holding the vector, the metadata and the document, all read at one moment. get stays as it is and copies no document. The Python get_many should call get_record only when include_documents is true.

Validation: a document must be well-formed UTF-8 and at most kMaxDocumentBytes bytes, which is 16 MiB (16 shifted left by 20). A document that breaks either rule fails the write with InvalidArgument. That check has to happen in add_logged and its siblings before the id map lock is taken, next to the finite-value check. In DbImpl the documents live in a separate table keyed by slot. store_record_held sets a document only when one is present, clear_slot_held erases it, and replace_record_locked takes the metadata locks when either the metadata or the document changes. Batch paths, WAL encoding and replay, and compaction all need to carry the document too. I still need to check the WAL format and the snapshot files.

While I'm changing this interface I'll also expose m() and ef_construction(), the stored graph parameters, so bindings can report them. I'll add reachable_layer0 to Stats: the number of live vectors reachable from the entry point over layer-0 links, which equals num_vectors when the graph has no islands. Those are small additions, but DbImpl has to implement them.

Tests should pin down the following. An add with a document round-trips through get_record. An add without one returns nullopt. upsert without a document clears an existing one. update with no document argument keeps the document, an empty inner value clears it, and a new string replaces it. Invalid UTF-8 and a document one byte over the limit are rejected, and a document exactly at the limit is accepted. Search returns documents only when include_documents is set. An ItemBlock with a documents vector of the wrong length is refused. Documents are gone after remove and survive reopen and WAL replay. reachable_layer0 equals the live count on a normal build.